The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, now exists three times: in the daemon's pid-file code, in the runtime/jar extraction code, and in the private-file writer. These copies can drift apart. I want one shared helper that all three use, with no change in behaviour.

In this file, writeAll takes a std::string and loops on write. It retries on EINTR, fails on any other negative return or on zero, and advances past short writes. dmnWritePidFile uses it to write the pid line after fchmod. The extraction code has a pointer-and-size version with the same rules, and hmdWritePrivateFile repeats the loop inline. I am moving one version into the shared helper module as hmdWriteAll and declaring it in the header. I chose the pointer-and-size form because the extraction callback already receives raw chunks. Callers that hold a string can pass data() and size().

For the pid file, I build the pid line as a named local before the write, since a temporary string cannot supply both data() and size(). Evaluation order stays the same: the write still happens only after fd >= 0 and after fchmod succeeds. The errno capture right after it keeps working, because the helper returns immediately on failure without touching errno. The edge cases should also stay equivalent: an empty buffer returns true, and a zero-byte write returns false. A test should pin both down, along with EINTR retry and short-write continuation.